The "append a parameter record to a list, and on out-of-memory free the record and throw -3" logic is written out separately in several places: ListBefore, Commit, and the list copier. These copies can drift apart and get cleanup wrong. I want one shared behaviour that every caller uses, so out-of-memory handling stays consistent.

Today ParameterEdit::ListBefore loops over m_before. For each image it makes a record with RecordOf and calls DListAppend. On failure it frees the record, frees the whole list and throws -3. Commit has its own local lambda, append, that does the same for a single record, and its try/catch frees both lists. CopyParameterList in the parameter code repeats the same pattern again. So there are three copies of one contract: an append that fails takes ownership of the record, frees it and throws.

I'll move that contract into one free function, AppendParameter, declared next to CopyParameter with a comment stating the ownership rule. I prefer this to keeping Commit's lambda and copying it around. Each caller then wraps its loop in try/catch(int) that frees its own list and rethrows. This also catches a -3 thrown from inside RecordOf or CopyParameter, presumably with the list then freed, which the inline version did not cover. Commit's lambda goes away. A test should force an append failure and check that the record and the partial list are each freed exactly once and that -3 reaches the caller.